Reading a star catalogue currently depends on catching ConversionError to report null, out-of-range or non-numeric fields. The WebAssembly build has no exceptions, so a bad stardate or null field cannot be reported there. Loading a file should report these problems without relying on exceptions.

Today ToNumber in the conversion header either returns a double or throws ConversionError. It throws InvalidUseOfNull for Null, Overflow for text too large for a double, and TypeMismatch for errors and non-numeric text. The catalogue reader wraps the record setters in try/catch and maps the error kind through ProblemFor to a CatalogueProblemKind. The step counter picks the line to blame. Without exceptions that path cannot work. I want a non-throwing TryToNumber that returns the value plus an optional ConversionError::Kind, and ToNumber becomes a thin wrapper that throws when a failure is set. That keeps one conversion logic and leaves existing callers untouched. Returning a small struct is simpler than a variant and keeps the Kind enum callers already switch on.

The reader then checks the items before the record takes them. Null title or detail is refused as NullValue. For a non-Date stardate, TryToNumber's failure maps to a problem kind: null becomes NullValue, overflow becomes NumberOutOfRange, and anything else becomes NotANumber. The ErrorValue branch of the old mapper goes away, because error items are already refused earlier. Tests should pin each kind to the right CatalogueProblemKind and line. They should also check that empty gives 0, that true gives -1, and that a TooSmall result still returns a value with no failure. I still need to look at whether SEDate or TakeText can throw on anything the pre-checks let through.